Today a crash, or another process's purge, can leave a table's record pointing at memo blocks that never reached the disk. A write can also land on the wrong record after rows have moved. Writes should become durable in a safe order: new memo data first, then the record that refers to it. Creating a file should leave both the file and its name on disk. It should also be possible to enumerate the files in a directory.

The file-system interface lets a LockedFile read, write, report its length, truncate and lock byte ranges. It cannot ask for written bytes to be forced to disk, so callers have no way to order durability. That is what the record-writing path needs. PutValue builds fresh memo chains, and the record that references them must not hit the disk before those chains do. Otherwise a crash leaves a dangling reference. I am adding a pure virtual Sync on LockedFile, meaning fdatasync on POSIX and FlushFileBuffers on Windows. The write path can then sync the memo file, when new chains exist and journaling is on, before writing the record. I am also strengthening the CreateNew contract so that the file and its directory entry are both durable on return. I am adding List, which returns entry names for a directory and an empty vector when it cannot be read. That is probably for finding journal files during recovery.

Every implementation has to follow. The POSIX one needs real Sync, a directory fsync in CreateNew, and List. The test FaultyFile should make Sync fail under write_fault, and FaultyFileSystem delegates List. Tests should check that an injected Sync fault aborts the write and frees the fresh chains, and that List returns names rather than full paths.